Some floppy drive messages stay in English even when a translation is loaded. "UDisks2 is not running", "no floppy drive found" and "no disk in the floppy drive" appear untranslated. They can show up when opening the disk, in the drive description, or when formatting. Other drive messages next to them are translated, so the user sees a mix of languages. These three messages should follow the loaded translation like every other drive text.

These three texts are namespace-scope `const QString` values built with `driveText`, which calls `QCoreApplication::translate` in the "DriveA" context. That call runs during static initialization, before `main`. At that point no translator has been installed, and probably no application object exists yet. So `translate` gives back the source text, and the constants hold English for the whole life of the process. Every later use in `openDisk`, `describeFloppyDrive`, `notFound` and `formatFloppyDisk` returns that frozen English string.

The fix is to call `driveText` at the moment a message is needed rather than once at startup. The disk and drive messages are each used in one place, so I write `driveText(...)` inline there: the drive message in `notFound`, the disk message in `describeFloppyDrive`. The UDisks2 message is used in three places, so I turn it into a small function returning a fresh translation, and the call sites change to `noUDisks()`. I could have kept the constants as untranslated source strings and translated them at each use. Calling `driveText` directly keeps the literal right at the translate call, which is simplest. Whether the string extraction tooling recognizes `driveText` calls still needs a look, but that does not change with this fix.

Nothing else in the messages changes. The message ids stay the same, so existing translations should match. `notFound` still uses "no block device %1" when a device is given. The disk condition in `describeFloppyDrive` is untouched. A test should install a translator holding these strings after startup. It should then check that `describeFloppyDrive` and `formatFloppyDisk` return the translated UDisks2 message when `udisks.machine()` is empty. It should also check that `notFound` with an empty device returns the translated drive message. Finally, it should confirm the English text still appears when no translation is loaded.